Today a download opens the controller, sends NEW and only then reads the program file line by line, so a file that turns out to be unreadable or not a BASIC program (binary data, overlong lines) has already erased the controller's program. Pasting such clipboard text also goes straight out. The file or clipboard text should be checked before anything is sent, and a non-program should be refused with a clear message.

At present Termload takes a file name, opens the SourceLines itself and reports an unreadable file from inside the transfer. DownloadProg calls it only after the opening sequence, which includes NEW. A file that cannot be sent therefore leaves the controller empty. SendClipboardLines sends whatever text it is given. I want the reading and the check to happen before any byte goes out. So Termload should take an already opened SourceLines by reference, and DownloadProg should open the file, ask NoProgramReason, and return Unreadable or a new Refused ending before the opening. SendClipboardLines should build a SourceLines from the text and refuse in the same way. I am not adding a check inside Termload, because by then NEW has already gone out. The header needs only a forward declaration of SourceLines.

While I am changing the loop, I am moving the nested PortLost/TimedOut choice into a FailureEnding helper. It keeps the rule that a port found closed counts as lost. Callers that switch on Ending probably need a look for Refused. Tests should cover three things. A file containing NUL bytes, or with a line longer than kLongestLine, must return Refused and send nothing, not even NEW. A missing file must return Unreadable. Clipboard text that is not a program must be refused before any transmission.